A few source lines in the dialog broker, and in the designer dialog tests that go with it, do not follow the project's formatting style. The long JSON chunk initializers in `DialogBroker::ask` and `DialogBroker::reply` need rewrapping. The aim is code the formatter leaves alone, with no change in behaviour, so real edits stay easy to review.

In `ask` and `reply`, each chunk message is a braced JSON initializer holding `type`, `id`, `name` or `seq`, `index`, `chunks` and `data`. Today it is wrapped by hand: five pairs on the first line and `data` alone on the second. That first line is probably past the column limit. When the formatter breaks a braced list, it lays the elements out in aligned columns, and this hand wrapping does not match that layout. I will rewrap both initializers the way the formatter wants: four pairs on the first line, then `chunks` and `data` aligned under them. The designer test file gets the same treatment for its long constructor, call and initializer lines.

I am not adding a format-off guard or pulling the chunk construction into a helper. That would be a real change when the only problem is layout. The keys, values and order stay exactly the same, so `chunk.dump()` writes identical frames and the early return when `out_.write` fails is untouched. No new test is needed. The existing dialog tests should pass unchanged, and running the formatter over the file should afterwards make no edits.